The recording sync bench shows, each second, how far the recording has been appended and how much has reached the file, but not what the disk underneath is actually writing. Under a competing load you cannot tell whether our bytes are waiting behind other files' bytes or the disk is idle. The bench also only waits for the writer to settle, so it never exercises the quit path: the end's wait with its status lines, what it returns and which takes it reports as not whole. I want both visible, with the quit path opt-in through a `--quit` flag.

Today the per-second line prints `appended` (from the count of 16-bit samples handed over) and `written` (file size minus the 88-byte header), both in seconds of audio at 192000 bytes per second. After `RecordingEnd`, the bench calls `RecordingWriterSettle(600.0)` and measures how long that took. That answers "did the file catch up", but it says nothing about why it was slow. The end's pace in the writer now prefers the device's own written-bytes count, whoever's bytes they are, over the bytes it confirmed of ours. So the bench should show that same count. Otherwise I can't check the numbers the status lines will quote against what the disk is doing.

For the device column I resolve the block device once with `platform::DeviceOfPath(folder)` and sample `platform::KernelWrittenBytes(device)` at start, then again on each second's line. I print the difference in kB, and update the baseline every time. A device that keeps no count, such as tmpfs, gives a negative value. If either sample is negative I print -1 instead of a meaningless difference. The first second's figure covers the whole stretch from the start sample, which is what I want. The loader thread under `--load` writes to the same folder, so its bytes show up in the device figure but not in `written`. That gap is exactly what this column is for.

For `--quit` I run the real end's wait rather than a copy of it. I call `RecordingWriterStop` with 10 seconds of idle and a progress callback that calls `SayWritingLeft` and returns true, as the program's quit does. The status lines go out through `QUARLE_BASICS::MessageHook`, so I install a hook that prints each one with its level and its time since the bench started. The hook and the callback are plain lambdas without captures, so the start time has to live in a global, `g_start`, set right after `start`. I also want the line that `Stop` returns: its value, how long it took after the end, and how many takes `RecordingEndUnconfirmed()` names. Together these show whether the quit gave up and what it left behind.

I chose not to keep calling `RecordingWriterSettle` after `Stop` in quit mode. `Stop` joins the writer, and settling afterwards would wait for nothing or mislead. In that path `settled` stays true, and `settleTime` now measures the quit's wait. Whatever is reported from `settled` afterwards probably needs a look, to be sure it still reads sensibly when the wait was a stop. Waiting with settle and then calling `Stop` would lose the point: the status lines only matter while bytes are still held.

The flag parsing just gains `--quit` beside `--load`. The header comment and usage line need the new flag and a description of the device column, including that tmpfs shows none. The new includes are `audio/thread.h` for `SayWritingLeft`, `basics/messages.h` for the hook, and `platform/disk_pace.h` for the device count.

This is a bench, so what matters is that its output is trustworthy under the cases it exists for. On tmpfs the device column must read -1, not a spurious zero. With `--stall-sync` or `--stall-write` plus `--quit`, the status lines should appear at their times, and the final line should give Stop's return code and a count of unconfirmed takes matching what the end said. The unit tests now build their own writer with an uncounted `writtenBytes`, so they stay independent of this machine's disk. That makes the bench the place where the real device count gets exercised.